The icon manager is tied to the data holder. It forward-declares TDataHolder, its passes reach straight into the holder's items, file data, thread IDs and destination lists, and its source includes the holder header. The icon layer should work against a small interface that the holder supplies, so icons no longer depend on items or holders.

Today SetIcons, ProcessReserved and the IsProcessing_G/IsProcessing_S stubs all take a TDataHolder*. The passes in the source file read DH_THREAD_ICONS_S_ID and DH_THREAD_ICONS_G_ID, DH_ICONS_S and DH_ICONS_G, and walk holder->Items(), reading ID_FILE_DATA and ID_GROUP and writing ID_ICON and ID_ICON_READY. So the icon layer knows the whole item model. I plan an abstract host declared beside the reservation types. It has a task selector, the building key, the destination lists, the reservations, an item count, and a slot per item that holds pointers to the ext, path and group texts and the two atomics. TDataHolder implements the host. The header then drops its TDataHolder declaration, and every signature takes the host type instead.

A plain pass-in of callbacks would scatter the contract, so one interface with a protected destructor is cleaner. TReservedData's sender changes to the host type too. The slot holds pointers, so the holder has to keep its item list stable while a pass runs. The interface comment says this. Publish must still store the icon before Ready, both with release ordering. A test should check that the passes still fill every matching item, type or per-file, through a host that is not a TDataHolder.